The test support code for tracks has its own copy of the track record layout. It hard-codes where the first record starts and how long a record is. It also has a hand-written decoder for picture nibbles and audio slots. If the real reader and the tests ever disagree, tests could pass against a layout the command no longer writes, or fail for no real reason. The tests should read sound and picture data from records the same way the CLI's track reader does, so there is one definition of the format that both share.

Today the test helper fixes kFirstRecord at 2092 and kRecordBytes at 19600 as literals. Track::Sound walks one record and takes the byte at slot 9 and then every tenth byte after it. Track::PictureNibbles rebuilds an 80 × 144 RGB picture by hand, starting 400 bytes into the record. Each picture row is split over two lines of 12 groups, and each group has 9 data bytes holding 18 nibbles, low nibble first. Even and odd lines carry different components for even and odd columns. All of this duplicates knowledge that belongs to the format, and a new benchmark also needs to read records from real tracks. Two decoders are one too many.

I want the offsets to come from the format header (kFirstRecordOffset, kFrameRecordSize, kRecordHeaderSize) and the decoding to come from the CLI's track reader: ExtractRecordSound for the sound and DecodeFramePicture for the picture. I could keep the hand-written decoder as an independent oracle. That would catch a bug the reader and the writer share. But a duplicate layout quietly drifts, and the encode round trip already checks the reader against what the writer wrote. Sharing one decoder is the better trade.

There is one mismatch in output. DecodeFramePicture writes each component as the 4-bit value multiplied by 17, so 0 to 255. The existing callers of PictureNibbles expect raw nibbles from 0 to 15. Dividing each component by 17 gives exactly the nibble back, because 17 × n / 17 is exact for n up to 15. That keeps every caller unchanged. The vector sizes come from kAudioChunkSize and kRgbPictureSize instead of counting as the loop did. I should check that kAudioChunkSize equals the number of audio slots per record. The old loop took one byte from each 10-byte slot, and 19600 / 10 gives 1960 slots. I should also check that kRgbPictureSize is 80 × 144 × 3.

Tests built on these helpers should behave exactly as before. A good pin is a record built from known nibbles and sound bytes. Decoding it should give the same picture and sound the old logic gave, in particular the odd-line component placement. Another pin is that the helper's record() indexing still lands on the same bytes, now that the constants come from the header.